The cron schedule can only search forwards: given a start time, it finds the next matching time. There is no way to ask for the latest matching time at or before a given moment, which callers need for things like working out when a job should last have run, or catching up after downtime. I want a backward search, prev(), that mirrors next(). It should honour the same fields and day-of-month/day-of-week rules and the same years limit, counted back from the start. When it gives up, it should report and log that the stop came from prev() rather than next().

Today CronSearch walks only upwards. It moves through months, then the days of the month that both day sets allow, then hours, minutes and seconds. Each field starts from the current value and goes up. When a field has nothing left, it carries into the next higher field and resets the lower ones to their first value. Only a move to another month starts a new pass, and passes count towards the limit. m_lastYear caps the search at startYear + 1900 + MAX_YEARS_DIFF. There is no lower bound at all. stop() assumes a forward search, and logLimit hardcodes "next()" in its message.

I don't want to run the forward search and step back from its result. That cannot find the latest match before a point without repeated probing, and it would break the pass counting. So I'm adding a mirror: runBack, plus helpers toAllowedMonthBack, dayAndTimeBack and timeOfDayBack that scan each field's bitmask downwards from the current value. When a field runs dry, borrow() moves the next higher field down. A move to another month goes through previousMonth() and lands on the end of that month, and endOfDay() sets 23:59:59. runBack's input may hold a second, minute or hour one below its range, just as run() accepts one past it. That way the caller can step back one second without normalising first.

The years limit becomes symmetric. m_firstYear is startYear + 1900 - MAX_YEARS_DIFF, and the comment now says the limit counts from the start year whichever way the search goes. stop() takes a search name, "next" or "prev", and passes it to logLimit. That means logLimit's signature and format string change too, and every existing caller of stop() needs the new argument. The public prev() on CronSchedule and its time-zone handling still need wiring. The zone offset table probably serves both directions, but I still have to check how prev() resolves wall times that fall in a gap or overlap.

Edge cases the tests should pin down:
- Borrowing across a year boundary, from January back into December.
- Months with fewer days, and February in leap and non-leap years.
- A day allowed only by day-of-week.
- A start exactly on a match, which must be returned since the search is "at or before".
- Inputs at 0 seconds that borrow down to the previous minute, hour and day.
- A schedule that never matches, such as Feb 30, which must stop at the first-year limit with the error set and a log line naming prev().
- prev(next(t)) and next(prev(t)) agreeing on ordinary schedules.